Saving preferences fails silently today. If the disk is full or the preferences file can't be written, the user flips a switch such as the menu-bar launcher or auto-connect and believes the choice is kept. In fact it is lost at the next start. The failure needs to reach the caller so the window can tell the user why the setting wasn't saved.

Right now `Prefs::save` returns void. It discards the result of `store_file::save` with a `(void)` cast, and `update_prefs` calls it, then installs the preferences and refreshes every window. The cause of the error is known at the point where the file is written, so I'll have `save` return `std::expected<void, std::error_code>` and pass that straight through. Having no data folder is not an error, so it returns success as before.

`update_prefs` still installs and redraws even when the save fails, because the choice should hold for this run. It returns the save result afterwards, and the header comment says so. An alternative would be to roll the change back on failure, but then the switch would snap back with no explanation. Callers in the settings page and the remembered-phones card will pass the result to the view's status-line notice. Tests should cover three cases: a full disk gives a "File too large" error and keeps the old file, a file that can't be written gives permission_denied while the new prefs stay current, and a normal update returns success.